Two problems with figures in the level designer. When the level list is open, the designer waits noticeably longer for the figures of the board being edited, because computing the list's figures competes with it for the processors. Also, memory used by whole-level analyses seems to stay held after each analysis finishes, so the app's footprint grows. The board's own figures should come first, and analysis memory should be handed back after whole analyses.

Today ListFiguresWorker starts its thread at QThread::LowestPriority. That is still a normal scheduling class on most systems, so it shares the processors with AnalysisWorker, which runs at LowPriority. The designer is waiting on the board's figures, so any time the list takes slows those figures down. Dropping the list worker to IdlePriority means it only runs when the processors have nothing else to do. I'll leave a short comment giving the reason so nobody bumps it back up. I'm not adding explicit pausing or signalling between the two workers. A scheduler priority gets the effect without new coordination. The list work can starve while the board is being analysed, which is fine because it catches up later.

For memory, each full Analyse call appears to build up large scratch storage that is never released. I'm adding a pair of helpers in the analysis code. KeepAnalysisMemory is called once when AnalysisWorker is constructed. GiveBackAnalysisMemory is called after every whole analysis, in both workers. The quick analyses in ListFiguresWorker are small, so they skip the release step. The helpers' exact meaning still needs checking against the allocator: it is probably a retain-or-trim scheme, and the release has to be safe while the other thread is still analysing. A test should run two whole analyses one after the other and check that the results match, with memory usage afterwards no higher than before.